When thumbnails are generated, the tool writes them into a "thumbnails" folder beside the photographs. If that folder, or one thumbnail file in it, is a symbolic link, the write follows the link and lands outside the dataset, where it can overwrite unrelated files. Generation should refuse to write through such a link. It should report the link by its path, so the user knows what to fix, and it should leave everything the link points to untouched.

In DownsamplingThread::run, each output path is checked in turn. A usable existing thumbnail is reported as found, then OpenGL readiness is checked, then whether the input exists, and then the thumbnail is decoded and written. Nothing looks at whether the path to the output goes through a link. A "thumbnails" folder that is a symlink, or a thumbnail that is a symlink, quietly redirects the write. I want a new check, linkOnTheWay, that returns the offending link or an empty string. It only needs to look at two places. One is the thumbnail's parent folder, and the other is the file itself. The folder above "thumbnails" is the photograph's canonical folder, so no link is left at that level and I don't need to walk the whole path. I report the folder first because it is the outer link. QFileInfo::isSymLink does the work without resolving the target.

The check goes just after the "usable thumbnail already there" branch and before the GL and decode branches. A link then fails early with a message that names the native-separator path, and no decode is wasted on it. Keeping it after the usable-thumbnail branch means a link to a good picture is still only read, never written. I'll declare the helper static in the header next to isUsableThumbnail. A tool test should cover both cases, a linked folder and a linked file. It should expect exit code 1 and stderr naming "<path> is a link", and it should check that the outside folder still holds only keep.txt, with its content unchanged.